If SIGINT, SIGTERM or SIGHUP arrives just after the file writer creates its temporary file but before the file is recorded for cleanup, the stop handler misses it and the temporary file stays on disk. Interrupting a write should never leave stray temporary files behind.

Right now the TFileWriter constructor calls mkostemp to create the temporary file beside the destination. It throws EFCreateError on failure, copies the final name back into TempPath, and only then calls RegisterTemporaryFile. The signal handler cleans up only what that table lists. So there is a window, small but real, where the file exists on disk but is not in the table. A stop signal landing there leaves the file orphaned. Moving the registration earlier cannot close the window, because the name only exists once mkostemp returns.

I will block the stop signals around the two calls with a small RAII holder. It uses pthread_sigmask, since the writer may run off the main thread, and restores the previous mask on exit so pending signals are delivered afterwards. Inside the block I register from Name.data() and only when Fd is non-negative, and I keep the throw outside so the mask is restored before unwinding. The holder belongs next to the temporary-file registry. A test should send a stop signal while the mask is held and check that the file is removed after release.